A tarnel description in which every cell yields no element is not refused today. The run carries on with an empty mesh instead of stopping at once. Tarnel should refuse such input at once, with a clear message saying that the description makes no element and giving the likely reasons.

In run_tarnel, once make_elements succeeds, the run goes straight on to make_boundary, rearrange_nodes and make_load_faces. Nothing checks whether any element came out. If every cell is void, narrow in both directions, or a joint strip of a joint layer, run.ne is zero. The later stages then probably work on an empty mesh and either fail without a clear reason or write useless output. I want to refuse right after make_elements with exit_refused. The message to msg_err names the input file and lists the three ways a cell can yield nothing. I am putting the guard in the driver and not inside make_elements, because a mesh with no elements is not a malformed layer and belongs to no single layer or field.

In the malformed-description test I am adding one layer whose only x interval and only y interval both have type 0, so its single cell selects material 0, a solid(0). The test checks that the error says "the description makes no element". It assumes a cell that selects material 0 is void. That is probably true, but I still need to confirm it against how make_elements treats material 0.